The codice fiscale and partita IVA check dialogs each carry their own copy of the same plumbing: preset, focus on show, Enter moving to the check button, length warning, close. They should share it, so the two checks behave alike and a fix lands in one place.

Today TfrmCodFisc derives straight from TDialogo and declares its own preimposta, FormShow, btnControllaClick and btnChiudiClick. TfrmPartitaIva declared the same set, and in its source each did the same job: preset the field, focus and select it on show, wire Enter to the check button, warn when the length is wrong, then accept or reject. The only real differences are the verdict and how the field takes its text. I'll move both onto a shared TDialogoControllo base. TfrmPartitaIva already hands its field, buttons, length and warning text to preparaControllo and overrides esito. TfrmCodFisc will override esito too, plus codiceDaControllare, because its field text needs to be upper-cased and trimmed before the check rather than read raw. txtCodFiscTyping stays as the hook that keeps typed text in capitals.

The QString include can probably go, since the base header likely brings it in. That needs a look. The source file must drop its own button slots and connects. Callers that used preimposta now need to reach it through the base, and I still have to check that. Tests should pin down a few cases: a code with blanks at either end or in lower case still checks correctly, a wrong length gives the warning and keeps the dialog open, and a valid code and an invalid one each give the right verdict.